Registering or unregistering a COM class in the settings store is not all-or-nothing. Registration erases the class section and then writes each value, and the ProgID entry, one at a time. If the disk fills or a write fails partway, the class can be left half-registered: the old entry is gone and the new one is incomplete. Registration should either take effect in full or leave the previous state untouched. Unregistering a class that was never registered should leave the settings file alone rather than rewrite it for nothing.

Today `RegisterComClass` opens a `TRegIniFile` on `ComClassesKey` and makes a run of separate calls. It erases the class section, then writes the description, the inproc server, the threading model, and optionally the ProgID and the TypeLib. When there is a ProgID, it also erases and rewrites that section. The settings file now goes through a scratch copy that is verified before a safe save replaces the real file, so each of these calls is probably its own full rewrite. That is slow, and it is not atomic across the sequence. A failure after the erase but before the last write leaves the store inconsistent, for example a CLSID section pointing at a ProgID whose section was never written. `UnregisterComClass` has the same problem on a smaller scale, with two erases that land separately.

I'll wrap both bodies in the `TRegIniFile::Update` batch. All edits then apply to one `QSettings` and land in a single replace, which either commits everything or throws before the file changes. I could instead build the sections by hand and write them directly, but the batch already exists for this, and other callers, the main form's window state and the TCP client setup, use the same pattern. Nesting is harmless: if a batch is already open, `Update` simply runs the changes inside it. For unregistering, I first check whether the class section exists. I also check the ProgID section, but only when a ProgID was given. If nothing is there, I return without touching the file, so an unregister of an unknown class never creates or rewrites it.

Tests should pin three things. A full registration reads back correctly through `ComClassRegistration`. A write failure during registration leaves the prior registration intact. Unregistering a class that is absent, with or without a ProgID, leaves the file unchanged or still missing.